When DorVANT is started with a task list file (a .TLI argument) for an unattended batch run, problems in its first steps can still open message boxes. Examples are a language module that fails to load or a file that cannot be read before the list starts. Nobody is at the screen, so the run hangs. A batch run should never wait for an operator, from its very first step, and the ring log should already catch those early messages.

Right now the program entry installs the Qt operator, then builds the main form with the arguments. Batch mode is only decided later, inside t_KonfigVerwaltung::KommandozeilePruefen, which both tests for a .TLI list and sets Stapelbetrieb. The list-run "nobody watching" operator only exists while a list runs. So anything that asks the operator before that point reaches the real dialogs and blocks. I want a pure check, Stapelliste, split out of KommandozeilePruefen so it can run before the form exists. The arguments are computed once and reused for the form. When the check is true, a program-wide t_OhneAnwender gets installed over the Qt operator. It is created through t_ListenLauf::ProgrammOhneAnwender, so the class stays private to the list-run code. I also name the protocol early (ProtokollNameSetzen) so those first messages land in the ring log.

There is one edge case. t_ListenLauf::Anwender walks down past every t_OhneAnwender to reach the real operator. It must stop at the program-wide one, or manual actions would reopen dialogs with nobody there. Query tasks in a non-manual run need a path that has no dialog. A test should start DorVANT with a .TLI argument and an early failure, and check that it finishes instead of hanging.